When Save cannot write a file, its box says only "Error in writing to file" and gives no reason, so the user cannot tell a missing folder from a full device or an unread FIFO. Several names also go wrong. A write-protected file of the user's own should be refused, as it was before files were replaced whole. A FIFO whose reader leaves part-way should end in a box, and the program should go on. A name near 255 bytes should still save. Each failure box should name its reason, and each save should leave nothing beside the file.

Today a failed save shows "Error in writing to file|" followed by the file name, and the save tests pin exactly that text: for a missing directory, for a device that is full and for a FIFO nobody reads. Save writes a temporary file beside the target and moves it into place, and the test comments say files are now replaced whole. That is good for the previous file, which stays intact on failure. It also changes some behaviour the old in-place open gave for free, and the box lost any sense of why.

I want the box to carry the reason in parentheses after the fixed text: "Error in writing to file (reason)|name". Where the system gives an errno, the reason is its strerror text, such as "No such file or directory", "No space left on device" or "Broken pipe". Where the cause is something Save finds out for itself, I use plain words: "a FIFO that nobody reads" and "the file is write-protected". I keep the same head text and only insert the reason, so anything that matches on the head probably still works. The existing table of links, devices and FIFOs gains a `why` column, and the stopped-save case for a missing directory now expects its strerror text.

The write-protected case comes from the rename. A rename into a writable folder succeeds even when the target is mode 0444, so an ordinary user would silently replace a file that the old open refused. Save should look at the target's permission for the current user and refuse with the write-protected reason. The super-user is different: the open always let it write, so it should still save, and the new file should keep mode 0444 instead of taking the temporary file's mode. To check the refusal under root, the test chowns the folder and file to nobody, forks, drops to nobody and saves there. It passes the box back through a pipe and the result through the exit code. The original file must be unchanged and be the only entry in the folder.

The FIFO whose reader goes needs a text longer than the pipe holds. I shrink the pipe with F_SETPIPE_SZ and carry a section of about 20000 bytes. A reader thread takes roughly 100 bytes and closes its end. The write then fails with EPIPE. The process must not die of SIGPIPE, and Save must report "Broken pipe", return false and leave only the FIFO in the folder. Whether SIGPIPE is ignored around the write or globally still needs a look in the output code.

Long names are the third edge. A temporary name built by adding a suffix to a name of 248 to 255 bytes can pass the 255-byte limit on one name and fail with ENAMETOOLONG. The temporary name therefore has to be shortened, for instance by cutting the base, while staying unique and in the same folder so the rename stays on one filesystem. The test loops over lengths 248 through 255. It expects each save to succeed, the file to start with "PROBLEM\nPier 7", and only that one name in the folder.

In each case the test must pin the exact box text, the return value, the contents of the previous file, and that the folder's entries are exactly the target. The target's mode should also survive where the file is overwritten.